Firmware format detection looks only at the first two characters after leading whitespace. Any binary that happens to begin with ":0" or "S1" is treated as Intel HEX or an S-record and then rejected as malformed. Such binaries should be recognised as binaries. Real records, including ones with a bad checksum, should still be detected as records so the reader can report the offending line.

Today DetectFirmwareFormat skips leading whitespace and then decides on two characters. A colon followed by a hex digit means kIntelHex, and 'S' followed by a decimal digit means kSRecord. So ":a", or a binary header like "S1 firmware header", gets classified as a record. My plan is to keep that first check and then scan the rest of the first line, up to '\r' or '\n' or the end of the sample. Every character must be a hex digit, a space or a tab, and there must be at least as many digits as the shortest record has ("S9 030000FC" gives 8). I deliberately don't validate the checksum or byte count here. A damaged record should still go to the reader, which refuses it with its line number and gives a better message than silently falling back to binary.

Reading more of the file also means the caller needs a larger sample. In BinFileMerger::ReadOpenTarget I'm raising the read from 64 to 1024 bytes so a whole first line usually fits. The tests should pin down a few cases. Realistic HEX and S-record first lines should still be detected, with CRLF and surrounding whitespace. A bad-checksum line should still read as hex. ":a" is now binary. Record-like binaries with embedded NULs or 0xFF bytes should come out as binary.